Writing a document whose pump settings belong to another unit type quietly turns the unit into that type. For example, an L4 wired for four pumps gets told it drives ten. The GUI should warn the operator before anything is written, name both models and their pump counts, and let them go ahead or refuse. Remarks about how the write went should stay on screen long enough to read, not flash past on the status line.

The program write path has gained a check before any pump settings go out. If the document's unitType differs from the type the unit reports, it asks the prompts object whether to go on. The base OperatorPrompts answer refuses with an error message, so the GUI front end has to override it to really ask. In GuiOperatorPrompts I will build the question from a new string in the comms texts. It fills in the model name and pump count for the document side and for the unit side using model::unitModelName and unitPumpCount. I will then pass it through the existing ask<bool> with a default of false, so a cancelled or abandoned operation answers no and writes nothing. For the caption I use caption(0), the same default as message().

The second part is note(). The base version sends a note to status(), but the GUI status line is overwritten almost at once. Instead I keep notes in a notes_ string, which only the worker thread touches. The next message() appends them under its text and clears the buffer with std::exchange, so a note shows once, under the closing message. I build the text before calling ask so the lambda captures a finished QString. A test should check that notes appear only once and that a no answer keeps the write from happening.